On Windows, a full pack run replaces the archive with a freshly built file, and that file takes whatever access list the folder hands out. If the old archive was locked down tighter than the folder, the new one comes out more open than the one it replaced. The replacement should keep the old archive's access settings, including whether it inherits from the folder.

Right now the Windows `TakeOver` just returns 0. Its header comment says a file moved into a folder keeps the permissions it was made with there, so the old archive's explicit entries are lost on replace. On POSIX, `TakeOver` already carries over the group, the owner where allowed, and the permission bits from the `FileStatus`. The Windows equivalent needs the old file's DACL, and `FileStatus` does not hold that. So I'll give `TakeOver` the old file's path as well. `ArchiveAside::SwapIn` passes `m_target` next to `m_path`, and the POSIX version just ignores the new argument. On Windows I read the old DACL with `GetNamedSecurityInfoW`. I check `SE_DACL_PROTECTED` to choose between protected and unprotected, so inheritance is copied too, and then apply the list with `SetNamedSecurityInfoW`. If the read fails, or the set returns `ERROR_NOT_SUPPORTED` or `ERROR_INVALID_FUNCTION`, I treat it as success, because FAT and some shares have no access lists to carry over.

The test helpers need a way to read and set a file's DACL in SDDL form, so I'll add `AccessList` and `SetAccessList`. In `fullRunBuildsTheArchiveAnew`, on Windows, the test gives the archive a protected list of its own. It checks that a fresh file in the output folder gets a different list, so the test would catch a missing copy. After the run, the rebuilt archive's list must equal the one recorded before.